While a long spin history is loading, the wheel bias window refreshes over and over, and each refresh starts the arcs' simulation again, which cancels the one that was still running. The work is thrown away again and again, and the simulation only finishes once the history stops changing. Worse, the summary and the CSV export can show simulated p-values that belong to an earlier set of arcs rather than the ones on screen. The simulation should wait until the history holds still before it starts. Shown and exported results should always match the arcs currently displayed.

Right now every Refresh calls simulation_->Start with the report's spins and arcs. Start returns early only when the same spins and arcs are already running or done. Otherwise it cancels and starts again. Refreshes come at kRefreshSpacingMs intervals, so during a long load the arcs keep shifting and each refresh kills the previous run. Separately, ShowSummary and ExportTo read simulation_->result() without checking what it was computed for. Once the arcs change, whatever result_ holds, from an older run, is still presented as if it described the current report.

I want to debounce the start with a single-shot QTimer rather than throttle the refreshes themselves. The table, figures and chart should keep updating live, and only the expensive simulation should wait. In Refresh I'll ask the runner whether its current run, running or finished, is already for these spins and arcs. I'll expose that check as IsFor, reusing the condition Start already uses. If the run doesn't match, I cancel it at once, since it is for arcs no longer shown, and restart the timer with kSimulationSettleMs. Each new refresh that changes the arcs pushes the start back. When the arcs hold still, the timer fires StartSimulation, which starts a run for the report as it stands then.

For reading results I'll add ResultFor, which returns the result only if IsFor matches. It returns by value because it can hand back nullopt. ShowSummary and ExportTo then show no p-values rather than stale ones. simulationRunning should also count a pending timer, so that callers waiting on the simulation, probably tests, don't see idle during the settle delay. hideEvent must stop the timer as well as cancel, or a hidden window would start work nobody sees.

There are edge cases. A refresh with unchanged spins and arcs, where the run is ongoing or done, leaves both the timer and the run untouched. The finished signal still calls ShowSummary, which now checks its result against the current report. A test should feed a history in several steps faster than the settle time and check that only one simulation starts, after the delay. After the arcs change, the summary and export should carry no p-values until the new run finishes. Hiding the window during the delay should start nothing.